The OpenGL fallback test samples the screen and checks the editor's rendering mode in one pass, so what it proves depends on timing. The sampling loop stops as soon as the plot area varies enough, and only then asks whether OpenGL is still in use. The graph can therefore be judged from whatever was on screen before the editor switched to software, and a slow switch reads as a failure. The test should first see the editor give up on the context within a bounded wait, then confirm the software-painted graph actually appears.

Today `plotVariationOnScreen` does three jobs. It opens the window through `rig.showInWindow()`, pumps the message loop in 100 ms steps until the plot variation passes 8.0 or it runs out of attempts, then reads `hasOpenGLContext()` and clears the window. The fallback test takes both values from that one call. The context check happens only after sampling stops, and sampling stops at the first frame that looks drawn. So the variation might come from a moment before the fallback. The fallback might also land after the sampling budget of 60 attempts is spent. In both cases the test does not check the order it cares about: first the editor abandons the context, then software paints the graph.

I want the helper to do one thing: measure variation on a window the caller already owns. It will take the window as a `const juce::Component&` and return a plain `double`. The caller then controls when sampling starts. The fallback test can open the window itself and pump the loop in 50 ms steps while `hasOpenGLContext()` is still true, with a cap of 8000 ms from `juce::Time::getMillisecondCounter()`. After that it asserts the context is gone and only then measures variation, with 30 attempts. The cap keeps a broken fallback from hanging the run, and the `EXPECT_FALSE` after the loop reports that case clearly. Keeping the old pair return and adding a wait inside the helper would have put fallback logic into the shared helper, which the parameterised graph test does not need.

With the helper no longer opening or clearing the window, `ShowsTheGraphOnScreen` has to do both itself. It opens the window with `showInWindow()`, passes it in with 40 attempts, and calls `clearContentComponent()` before the rig is reset. The fallback test also clears the content before `rig.reset()`. The editor must be detached before it is destroyed, as it was before. The counter arithmetic is unsigned subtraction, so it stays correct if the counter wraps.

The fallback test should pin down two things. The editor drops the OpenGL context within the bounded wait. After that, the plot area varies by more than 8.0, so the graph is drawn by the software path and not left over from an earlier frame. The parameterised test keeps its existing check that the graph shows in both modes.